Two trevix-tool commands that load a normal recording each build their own list of the neighbouring normal files, and they do it differently. This command goes by the card layout of the root, while play only scans the recording's folder for .vdd files. Both should see the same file list, so that loading and stepping agree between them.

Here NormalListOfChannel takes the channel from the path with ChannelFromPath and falls back to channel 1 when it is negative, otherwise using channel + 1. It looks up NormalDataPattern under the root through FindCardEntries, sorts by name and drops directories. Where an entry names the same file as the given path, ignoring case, it keeps the caller's spelling. The play command instead walks the parent folder with std::filesystem, lowercases each extension and keeps the regular .vdd files. That ignores the root and does not keep the caller's spelling. I will move the card-layout version into a shared tool header both commands include, rather than copy it again or adopt the folder scan. It follows the recorder's layout and matches the path the recording was loaded with.

Once it moves, this file may no longer need platform/CardPath.h. I still need to check that nothing else here uses ChannelFromPath, EqualsNoCase or FindCardEntries. Play then needs recorder/CardLayout.h too. A test should run play on a generated one-channel normal card and confirm that stepping from a given second lands on the expected picture time, which shows the shared list resolves the recording.